velkor-report import refuses a JSON export unless its weights are fractions from 0 to 1 that add up to 1. That rejects exports that carry weights on some other scale on purpose. Users want a way to ask import to take the weights exactly as they are, using `--any-weights`. The strict check stays the default. The import command's usage line, both in `--help` and in the message for a wrong OUTPUT, should show this option and name the import command, not velkor-report as a whole.

Right now RunImport takes only the input and output paths and calls ImportProject(model, strJson). Whatever weight checking happens is inside ImportProject, and there is no way to loosen it from the command line. If OUTPUT does not end in .vlk, RunImport calls UsageError with only the message, so the usage printed is the general one for velkor-report, not the import command's.

I'll add a boolean `--any-weights` flag, off by default, and pass it through RunImport into ImportProject as a third argument. ImportProject probably needs a matching parameter that skips the fraction and sum check; I still need to look at how it validates weights. A flag is the right fit here. Changing the default would silently accept malformed exports for everyone.

Since UsageError can now take a usage string, I'll pass the import-specific usage line for the .vlk error. I'll also register the same line in context.usages["import"] so CUsageFormatter shows it under --help for the subcommand. The flag is held in a shared_ptr like the other options, because the callback outlives the registration function's locals. The include paths move from tools/report to report to follow the relocated headers.

Tests should cover several cases:
- Without the flag, a document whose weights don't sum to 1 is still rejected through CImportError.
- With the flag, the same document imports and the weights are kept unchanged.
- A wrong OUTPUT extension exits with EXIT_USAGE and prints the import usage line.
- `import --help` shows `--any-weights`.